The comment above the TEST TroisFaconsContreLeCribleALaMain spends half its length restating what the test name already says: the three ways of the divisor search checked against a hand sieve of q^2's divisors. It should be trimmed so only what the name doesn't convey remains.

The test is named TroisFaconsContreLeCribleALaMain, so the name itself says it compares the three ways of searching a range's divisors against a hand sieve. The comment above it repeats that in prose: listed, matched in two halves, stepped, against every divisor of q^2 sifted by hand. It then adds the part the name does not carry. That part says the candidates must match in the same decreasing order, and names the cases covered: p past 32 bits or not, a narrow or wide range, and repeated primes. The repetition adds length without information and could drift from the test body if either changes.

I keep only that second half as a two-line comment. The test code, PREMIERS and tousLesDiviseurs stay untouched, so no behaviour changes and nothing else needs updating or re-testing. I could drop the comment entirely, but the ordering requirement and the covered cases are not obvious from the test name, so they stay.